Two tests, TwoLaneOpAmp's EachRunIsTheStageAlone and TwoLaneEqualiser's EachLaneIsTheChainAlone, each carry an identical block of code that fills the two lane buffers with samples from the two test signals for the current run. The copies can drift apart, and they make both loops harder to read. I want that sample-gathering behaviour defined once and used by both tests. The tests should keep checking exactly what they check now: same signals, same run boundaries, same bit-for-bit comparisons.

In both tests a loop walks through the signal in runs of length n starting at start. Each iteration resizes the vectors a and b to n and fills entry i with signals.a(start + i) and signals.b(start + i). The expected copies are then taken from a and b, and the stage or chain under test processes them. The fill code is the same in both places apart from indentation, so the duplication is the only real problem.

I'll move that fill into a small free function near the other test helpers, next to signalCases and expectSameBits. It takes the SignalCase by const reference, the start and n, and the two output vectors by reference. Passing the vectors in, rather than returning a fresh pair, keeps what the loops do now: they reuse a and b across iterations and only resize them. It also keeps every later use of a and b in the loop bodies unchanged. A lambda inside each test would not remove the duplication, and a member of SignalCase would mix test-driving logic into the case description. The static_cast<size_t> conversions move over unchanged, so the behaviour at n equal to zero, or with the final short run where n is length - start, matches today's.

No other code needs to change. The existing tests are themselves the check: they should still pass with the same bit-exact expectSameBits comparisons. Any failure would point to a mistake in the extraction, such as an off-by-one in start + i or the lanes being swapped.